Today an input longer than 180 seconds, the most the camera plays, is simply cut: only the first 180 seconds become a movie and the rest is lost. A long video should instead become several camera movies: OUTPUT first, then further files whose names count on from it. Users who want the old behaviour, a single movie of at most 180 seconds, still need a way to ask for it with a flag they can name, `--first-part-only`.

The command-line description says every result is at most 180 seconds. The conversion side has a MovieLength that always caps at the camera's limit when --length is missing or longer than it, so the rest of a long input is dropped. The conversion code is getting reworked so that without a cap the input is split into parts. Here I need the command line to match. The description should say that a longer input becomes several movies: OUTPUT, then names counting on from it, with examples like CLIP0001.AVI, CLIP0002.AVI and holiday.avi, holiday-2.avi. The footer's exit status 3 should refer to "a movie to be written exists" and no longer just OUTPUT, because any of the later names may already be taken.

I'm adding `--first-part-only` as a plain CLI11 flag that sets options.first_part_only, so people can keep the old single-movie result. I'm making it a flag and not reusing `--length 180`, because the conversion code needs to know the camera's limit caused the cut (camera_limit) and report it that way, while --length stays a user choice. --length should still combine with the flag: the smaller limit wins. A test should pin down that the flag parses into the option. Splitting itself also needs tests: flashes and clicks stay in line across the parts, and naming and existing-file refusal behave as described.